Several rough edges in the main desk window need fixing. With no stored options, the key strip and the scroll bars start hidden; they should show by default, with scroll bars appearing when needed unless the options turn them off. The desk menu should open where the user clicked. Fader values sent by the core should reach the right fader through the fader code itself, and an out-of-range index must never land on a real fader. Menu and control commands should keep their notification code and source control, and report whether they were handled.

Right now the main window keeps gShowHKeys, gShowHScroll and gShowVScroll zero-initialised. Unless stored settings say otherwise, the key strip and both scroll bars start off, which is the wrong default for a fresh install. I want all three to start at 1 and let the options override them. I'll add a short comment saying scroll bars show when needed unless the options say otherwise, so the next reader doesn't "fix" them back to zero.

Fader values from the core arrive as kReqFaderValue. OnFaderValue checks the index against a local kFaderCount, gets the child with GetDlgItem at kFirstFaderId plus the index, compares its class name with "_kntSlider", and then calls HandFaderValueFromCore. That makes the main window guess which child is a fader from dialog ids and a class string, and it keeps a second copy of the fader count. The fader module should own both the count and the lookup. So I'll include input/FaderWnd.h, check against its kFaderWindowCount, and pass the index and value to SetFaderValue. I'll drop kFirstFaderId and kFaderCount from this file. The OnFaderValue signature no longer needs the window handle, so the dispatch in MainWndProc changes to match.

The bound check has to stay on the full WPARAM, before any narrowing. If I cast to int first, a large index could wrap onto a valid fader number. Because WPARAM is unsigned, a "negative" index also arrives as a huge value and fails the same comparison. The value now goes on as an LPARAM instead of being cut to int here. How SetFaderValue treats the range of that value still needs a look on its side.

Two call sites into the desk menus change shape. In OnButtonDown, OpenDeskMenu gets the click position as a POINT built from x and y, so the menu opens at the pointer. These are the coordinates the window procedure handed us, probably client coordinates. I need to confirm that OpenDeskMenu converts them to screen coordinates before tracking the popup. WM_COMMAND currently passes only LOWORD(wp) and always returns 0. That throws away the notification code and the control handle, and it claims every command as handled. HandleDeskCommand will take the full wp and lp and return the LRESULT itself. Its declaration and body in the desk menu code need changing too, and every command it handles must now return an explicit result.

Other code needs the memory DC that desk pictures are copied from, so I'll add DeskMemoryDC() returning gMemoryDC, declared in the main window header. That header promises null while the main window does not exist. I still need to check that gMemoryDC is cleared when the window is destroyed, not just that it starts null. Alongside this work, desk building gains shortcut loading and cleanup gains releasing the shortcut list, and an Options dialog entry point exists but does nothing yet.

Tests should pin the fader bounds: the index equal to kFaderWindowCount is rejected, the count minus one is accepted, and a very large WPARAM is rejected rather than wrapping. They should check that with no stored options the key strip and scroll bars are on. They should check that a right-click opens the menu at the click point, that WM_COMMAND returns the handler's result, and that DeskMemoryDC is null before the main window is created.